When starting the nsrexecd daemon fails, the failure message says only "CreateProcess failed" or "nsrexecd ended at once". Whoever reads it cannot tell why without digging through the trace. The message itself should carry the Windows error code or the daemon's exit code.

In StartNsrExecDaemon the error from velmora::start_process goes to trace.ApiFailure, and in StartedDaemonKeepsRunning dwExitCode goes to the trace through scope.trace().Int. In both cases scope.Fail gets a fixed string, so the reason for the failure exists only in the trace log. Whatever later shows the Fail message to a caller or user loses the number. I want to append the value to the text itself: "with error N" for dwError and "with exit code N" for dwExitCode. I keep the existing trace calls as they are.

I build each message by concatenating a std::wstring with std::to_wstring and pass c_str() to Fail. That temporary lives until the end of the full expression. So I need to check that Fail copies the text and does not keep the pointer. I also need to confirm that <string> is available in this file. Both numbers print as unsigned decimal. A test should force each failure path and check that the Fail message contains the exact code.